The display's software cursor never appears. The functions that draw it and restore the area under it do nothing, so even when a cursor image is supplied, nothing shows on screen or in the presented frame. The mouse position is also kept as two separate values, so another thread can read an x from one move and a y from another.

The cursor should be drawn at the latest mouse position in every present path, and it should move between presents. The area under it should be restored. Passing a null image should stop the cursor. All of this needs to be testable with a supplied image.

Today `DrawCursor` and `RestoreCursorArea` are empty stubs. `SetCursorImage` only records the pointer and clears `cursorShown` on null. `SetCursorPosition` just stores `cursorX` and `cursorY`, which are two separate atomics. `PresentFrame` copies those into `drawnCursorX`/`drawnCursorY` in three places and calls the stubs. Because each atomic is read separately, a present can pair one move's x with the next move's y. So the cursor position should become one 64-bit word holding both values, written and read in a single operation. The drawn-position copy should become one helper that reads that word, instead of three pairs of loads.

Writing real drawing code forces me to settle what the boolean argument means. The old `clientCoordinates` flag was passed as true for the draw surface and false for the back buffer. The distinction that actually matters is whether the target is on screen, where the window's client origin must be added, or the draw surface, which is in client coordinates. I am renaming the flag to `onScreen` and rechecking each call site. In the windowed non-video-memory path the draw surface gets false. In the windowed video-memory path the back buffer stays false. In the full-screen flip path the back buffer becomes true. In the windowed draw-surface path the cursor is drawn, the frame is blitted, and the area is restored so the application's surface stays clean; `cursorShown` is then set back to true because the cursor is still visible on the primary. The cursor code is growing (area rects, screen bounds, clipping), so I am moving `SetCursorImage`, `SetCursorPosition` and the stubs out of this file into their own unit instead of filling them in here.

The mouse-poll thread should also move the cursor between presents. It must not do that while a present is running, because the present draws the cursor at the new position itself. Clipping matters here: a cursor near the screen edge has only part of its area visible. While I am here I am also reading the 3D error text and scene state through accessors, not raw members, and dropping the unused `drawing3DFailed`.

Tests should pin down several things. With an image supplied, the cursor appears at the stored position on each present path. The draw surface is unchanged after a windowed present. A null image stops drawing. A position read never mixes two moves. A cursor clipped at the edge writes only inside the target.